Setting a variable's weighting to the set it already has should be a no-op. Today, on a read-only dataset, repeating the loaded weighting (for example re-applying {"AGE"} to a variable that already has it) throws a not-writable error instead of doing nothing. An unknown weight name should be reported with the usual "Variable 'nope' doesn't exist." message, not a dataset-specific one. Also, whether a variable counts as a weight because of the dataset's own weighting should depend on the exact name, not a case-insensitive match. Callers need idempotent, predictable weighting calls.

Right now TVariableImpl::SetWeighting calls CheckWritable first and only then reads the weights through GetExtendedVarInfo to compare with the requested set. So a read-only dataset refuses even an equal set. Reordering the checks alone isn't enough. GetExtendedVarInfo may read the extended block, and I don't want a no-op to cause a read. My plan is to compare only when MExtendedVarInfo is already loaded and return early if its weights equal the requested names. If the weights aren't loaded, the normal path runs: CheckWritable, validation, then MoveWeightUseCounts and SetWeights.

I'll move the validation into its own CheckWeighting method so SetWeighting reads as a short sequence. In that method, the loop currently skips names the dataset doesn't have, so an unknown name is reported later, probably from the use-count move, with "The dataset doesn't contain a variable named ...". Instead I'll call dataset.GetVariable(name) directly for every non-virtual name. The lookup's own error, "Variable 'nope' doesn't exist.", then surfaces, and the variable isn't touched first. The existing refusal test needs that message updated.

In TDatasetImpl::IsUsedAsWeight, the fallback over the dataset's weighting compares names with UpperCase. I'll change it to an exact count lookup, so only the name as stored in the dataset's weighting matches. Tests should check three things. First, re-setting the saved weighting on a writable dataset leaves the state at 0 and the AGE use count at 1. Second, the same call on a read-only dataset, after GetWeighting has loaded the weights, doesn't throw. Third, after SetWeighting({"W"}) on the dataset and dropping the use count on "w" to 0, IsUsedAsWeight("W") is true and IsUsedAsWeight("w") is false.